Pages can't hold back a window's close. Today every close request goes ahead, so a page with unsaved work gets no chance to ask first. A page that listens for the close request should keep its window open until it approves. There also needs to be a way to decode image files into pixels on any thread.

This file holds the test fakes, FakePage and FakePlatform. The platform interface is gaining two pure virtuals. Page gets close_window, which destroys the window without sending a new close request. Platform gets decode_image, which takes encoded bytes and a max_side bound and returns an RgbaImage or an error string. Once those exist the fakes no longer compile, so both have to implement them. For close_window I count the calls in windows_closed. That way a test can check that an approved close really shuts the window, after App::close_window posts the work to the main loop. Tests will probably need to drain the posted work first.

For decode_image I don't want the fake to pull in a real codec. I use a tiny made-up format instead. It is the ASCII tag "FAKE", then one byte for width and one for height, then the raw RGBA bytes. Input shorter than six bytes, or with a different tag, returns "unknown image format". If either side is greater than max_side, the fake returns "too large", just as the real decoder refuses oversized images before making their pixels. The fake does not check that the pixel count matches width times height. Tests should pin down the close-guard flow: the listener's callback is run, the request returns true, and approval closes the window once.